The historical chart window is only partly translated. When the interface language changes, the open-file dialog's file filter and the captions of the close, load-history and print actions stay in one fixed language. Users working in other languages see mixed text. All of these should follow the chosen language.

Today TFormChartHist::applyLanguage refreshes the readout texts and the OpenDialog1 window title from language keys. It never touches the dialog's name filter or the texts of action_fechar, carregar_historico and print_chart. So those keep whatever was set when the window was built. This is part of a wider translation pass. The series names "Bandeja %1" and "Produto %1" in arrangeSeries and in LiveCharts also move to HistGraf_serieBandeja and HistGraf_serieProduto keys.

The fix is to set the filter and the three action captions in applyLanguage, next to the dialog title, using new language keys: HistGraf_filtroDados, HistGraf_acFechar, HistGraf_acCarregar and HistGraf_acImprimir. The keys and their default texts must exist in the language table for every language. The filter text must stay a valid Qt name-filter pattern in each translation, or the dialog shows the wrong files. A test should switch the language and check that the action texts and the dialog's name filter change with it.